When the layout file carries a list colour with a damaged number, the welcome screen's language list turns black. This happens for both the row font colour (LanguageFontListColor) and the list background colour. The list should instead keep the colour it would have had without that entry. A single typo in a translator's layout file should not make the language list unreadable or ugly.

Right now FormCreate reads LanguageFontListColor for the fallback language, using kListFontColorDefault as the default. It passes whatever string comes back straight to ParseColor. SetupLayout does the same with the background value it finds, for the current language first and then the fallback language. If the string is present but malformed, like "RGB,1,2,x" or "RGB,9,,9", ParseColor probably returns 0, which is black. So a damaged value overrides the default instead of being ignored. Falling back to the default string only covers a missing key, not a broken one.

I'll use a TryParseColor that reports success. For the rows, I start from the parsed default and replace it only when the file's value parses. For the background, I call SetColor only on success, so the designed colour stays. I still need to check that TryParseColor exists or add it next to ParseColor, with ParseColor probably built on top of it. The test should first read the designed colours, including a grey row colour of 0x808080. It should then check that valid RGB values apply, and that a damaged row colour or background leaves the designed colours unchanged.